Name filtering in `CItemData::FilterName` is not stable. When the text starts with a character that gets dropped, such as a digit or underscore, the result can begin with a non-letter, or miss its requested capital. Filtering that output again then gives a different name. A filtered name should read back as itself.

Right now `FilterName` ties the "must be a letter" rule and the initial capitalisation to source index 0, not to the first character actually kept. Take "1abc" with capitalize set. The upper-casing is spent on '1', which is then dropped. 'a' only has to pass `IsIdentifierChar`, so the result is "abc". Filtering "abc" again gives "Abc". Similarly, "_1x" keeps '1' as its first character, and a second pass reduces it to "x". The fix is to key both rules on `result.empty()`. The first kept character must pass `IsLetter` and is upper-cased when capitalize is set. The capitalise-after-blank behaviour gets its own `afterBlank` flag, which starts false. Reusing one flag for both purposes is what caused the mix-up.

Leading blanks still capitalise the next character as before. Words after spaces are still upper-cased whether or not capitalize is set. Tests should cover idempotence on assorted inputs, plus the cases "1abc" → "Abc" and "_1x" → "X" with capitalize.